The routines that list the order directory's files and then recheck their sizes reach for a global UI and call a real blocking sleep of 3 seconds. Because of this, a pass cannot be run or tested without a live window or real waiting. The ask is for them to use the same UI and clock as the rest of a pass, so tests can drive them with fakes and finish at once.

Right now ListDirDDfiles calls the global Ui().ProcessEvents() after each file it adds and again after each pattern. CheckFile calls Ui().ProcessEvents() and then WaitSeconds(3) before it walks the grid. It only does this when the list has rows. It then drops every row whose current size differs from the size listed. The loaders still call the global Ui().ProcessEvents() too (and WeekdayNumber reads GetClock()), though ServiceWorking already reads ctx.clock.Now(). That leaves these two functions among those tied to process globals and a real wait. Passing the whole PassContext would also work, but these are small base-level helpers. Taking only a UiPort& and a Clock& keeps them free of the db layer.

So ListDirDDfiles takes UiPort& ui, placed before the optional RefusedNames* so the default can stay. CheckFile takes UiPort& ui and Clock& clock and sleeps with clock.Sleep(std::chrono::seconds(3)). The header needs the clock.h and ui_port.h includes, and its comments should say where the wait and the event pumping now go. The status_panel and ui_port includes in the source then look unused, but I should confirm nothing else in the file needs them. ServiceWorking passes ctx.ui and ctx.clock. A test should check that CheckFile with an empty grid neither sleeps nor pumps events. With rows, it should sleep exactly 3 seconds on the fake clock and then remove only the rows whose size changed. ListDirDDfiles should pump events on the given port.